When a file announcement ("FL:" plus a name) arrives glued to the first block of the file, the reassembler splits them at an "FB:" inside it. But "notes FB:1.txt" is a legal file name, and names like that get cut in the wrong place. A name that repeats "FB:" many times can also make the split very slow. The split should happen only where a block can really begin behind the whole name. Bytes that could still be part of the name should leave the announcement whole. A multi-megabyte hostile announcement should be handled in a single quick pass.

The reassembler has to tell an "FL:" announcement from the "FB:" block the sender may push right behind it in the same read. The existing test already keeps "FL:FB:x.txt" whole, so some rule guards the start of the name. Any "FB:" further in is probably still treated as a split point, or tried one after another. That breaks in two ways. A name such as "notes FB:1.txt" or "a FB:RM:b" is cut into a shorter name and a bogus block. And trying each candidate, scanning the rest every time, costs quadratic time on a name that is little more than repeated "a FB:".

The fix starts from one observation: the block, if there is one, sits at the end of the buffer. So the only candidate worth checking is the one that leaves a valid block from there to the end, and a single pass from the tail end can decide it. I prefer this to tightening the per-occurrence check, because any rule that walks every "FB:" from the front keeps the quadratic cost.

Deciding whether the tail is a block needs care. A complete final block, "FB:RM:" then bytes then a bar at the very end, is recognisable, and "FB:RM:|" with nothing in it counts too. If the name itself holds "FB:RM:", the cut must fall at the block behind the whole name, not at the earlier one. A full block is cut by its length, not by a bar, so its size tells it apart. A tail that merely ends in a bar, as in "FL:x FB:y|", is not a final block and stays part of the name. For a block that has only partly arrived, I look for a byte no file name can hold, such as '/', in the encrypted bytes. A short piece like "FB:abc" has no such byte, so nothing marks it as anything but more name, and the whole thing goes out as one announcement.

That last rule changes an existing case. announcementGluedToItsFirstBlock pushes the announcement with only the first 300 bytes of a block made of 1000 'z' bytes. Under the new rule those bytes could be name. The test payload needs a '/' early on, at position 40, to stand for real ciphertext, and the final comparison then uses that payload. The check that "FL:FB:x.txt" stays whole must still pass.

A data-driven test should pin down both the message and what stays buffered. The cases are: each tricky name alone; names followed by a full block, a final block, an empty final block, and a block cut short but holding a '/'; and the ambiguous "FB:abc". The test expects the bare name with buffered() equal to the glued bytes when a cut is due. Otherwise it expects everything in the message and nothing left buffered.

A second test builds a name of about 8,000,000 bytes of repeated "a FB:". It runs that name alone, with a full block, and with a short final block. Each time the message must be as long as the name and the tail must stay buffered, and the three runs together must finish under 3000 ms. That bound is loose enough for slow machines but would catch a return to per-occurrence scanning. The file needs QElapsedTimer for it.